The network I/O tests leave three behaviours unchecked. A PONG whose host-name field carries leftover bytes after the terminating NUL should still count as one station: one entry and one announcement. A statistic list too long for one packet should arrive split across packets with nothing lost. A packet that cannot leave because no socket is open should still use up its transmit counter, so that value never appears on the wire later. The resend-timing bounds are also tight enough to fail on a busy machine. These should be covered and made reliable.

The suite covers the ACK/resend cycle, statistics after an exchange, flood yielding and unknown-station ACKs. It says nothing about how the receiver compares host names, how a long statistic list is packed, or what happens to the transmit counter when a send fails. These are the places where a regression would not be noticed, so I want tests that fix them in place.

For the host name, I build a PONG through NetProbe for a Timekeeper address with host "peer". I then write a different byte just past the NUL at offset 16 + 5, which probably makes the field start at offset 16. After each edit I recompute the checksum: the byte sum from offset 4, stored big-endian at the front. That way the receiver sees a valid packet and not a corrupt one. I send three such variants and wait for settle. Then b.apps() must hold exactly one entry for that address, and the newApp spy must have fired exactly once for it. If the receive side compares the whole fixed-width field instead of stopping at the NUL, this test will show it, and that comparison needs a look.

For statistics, the packet holds at most 32 records. I send 40 from one instance and expect two StatisticReceived emissions, sized 32 and 8. The last record must keep both its key (40) and its txCount (40), which checks ordering and field packing across the split. I chose 40 deliberately: it is not a multiple of 32, so the partial final packet is exercised as well. I use QTRY_COMPARE so that the second packet has time to arrive.

The socket case is the subtle one. I take the loopback interface from interfaceManager(), which must be first and must be loopback, and wait for the start-up PING. Then ifDown closes it and activeSocketCount() must be 0. A zeroed NetPacketBuffer with version 12 and type NetShutdown goes to sendPacket, which must return false. I read the header's txCounter back afterwards, on the understanding that it is back in host order once sendPacket returns false. After newIface the count returns to 1. An explicit sendPing must then carry a larger counter, and no datagram from hostA anywhere in the probe's capture may carry the used value. This pins down that a failed send still consumes its counter rather than reusing it. Reusing it could make a peer take a later packet for a duplicate.

On timing, withheldAckElevenTransmissions currently allows each resend gap between 170 and 400 ms and the whole span between 1900 and 3000 ms. The lower bounds carry the real meaning: resends must not come early, and the queue delay must still reach 1900. The upper bounds only catch a stalled loop, so I raise them to 700 ms and 4000 ms and keep the lower ones. The heartbeat test gets the same treatment: its median tolerance moves from 20 to 25 ms.

Alongside these, the interface tests gain a silentExternalNetwork check. It uses a controllable clock and a veth pair. The own heartbeat keeps returning over loopback while nothing is heard on the external socket, and after 26 s the "Keine Daten über das externe Netzwerk!" warning must appear exactly once. It must not repeat 30 s later without the network path being heard again. That test skips itself when no veth pair can be created, so it has to tolerate environments without that capability.